Strg+S, Strg+N and Strg+O should work inside an open variant dialog exactly as they do in the main frame and its step panels. The dialog is a window of its own, and users reasonably expect the file shortcuts to work there too. Saving from the dialog, or from the frame while a dialog is open, should take over what was entered in the dialog and close it, just as its "Speichern" button does. New and Open should treat unsaved dialog edits as changes to the project and ask first. Otherwise those edits are silently lost or left out of the saved file.

The file shortcuts already have a test showing that they work from the step panels just as from the frame. That test covers the frame's own children. A variant dialog, as opened by `rahmen->OeffneVariante`, is a separate top-level window. A shortcut bound to the frame's window probably never fires while the dialog is active, so a user editing a measure and pressing Strg+S gets nothing. There is a second problem even when the key reaches the frame. The dialog edits a working copy, `Arbeitshaus`, and the document probably knows nothing of that copy until "Speichern" is pressed. Saving would then write the old state, and New or Open would drop the edit without asking.

The behaviour I want is one rule in both windows. Strg+S takes the dialog's working house over into the document, closes the dialog as "Speichern" does, and writes the file with no question and no file dialog. Strg+N and Strg+O count the pending dialog edit as an unsaved change. They ask "Änderungen in Shortcut.vza speichern?". With No, the file keeps the old measure. With Yes, it gets the new one before the other project opens. In every case afterwards no variant dialog is open, `OffeneVariantendialoge` is 0, and the document is not modified.

I would rather route these keys in the dialog to the frame's existing file commands than give the dialog its own save, new and open handlers. A second copy of that logic would drift from the frame's prompts and file-dialog handling. The part that is really new is the step that, before any of these commands runs, folds each open variant dialog's entry into the project or closes it with the project. That step belongs to the command path, not to the key handling, which is why the frame case must behave the same way. Where exactly the key routing and the flush of open dialogs go still needs a look in the frame and dialog code.

For the test I need a house that can actually hold a variant. I start from the drawn house, add a central boiler with plausible figures, generate the 3D faces, set phase 19, and create variant 1 with a wall measure named "Alt" priced at 100. Each case saves that house to the same file, Shortcut.vza, opens it, opens the variant dialog, and renames the measure to "Neu" in the working copy. The key press then goes to the active window's focus widget.

Activation is the fragile part. The window hidden in the previous case may take focus back on a busy machine. So the helper calls `activateWindow` and waits repeatedly, up to 50 attempts, until the target stays the active window. It then asserts that the focus widget really belongs to that window.

The test runs all three keys twice, once in the frame and once in the dialog, from one table. Each row gives the save answer or no question at all, the number of file dialogs (one only for Open), the title afterwards (Shortcut.vza, Unbenannt, Anderes.vza), and the measure name read back from the saved file ("Neu", "Alt", "Neu"). It also checks that no message box is left open and that the dialog is gone or hidden, guarding the pointer with `QPointer` since it may be deleted. Reading the file back through `OeffneProjekt`, rather than inspecting the live house, pins down what was really written.